The network game state (game mode, control mode, connection mode, network activity, invincibility) lives in loose globals spread across several sknet headers. Every caller, briefing included, has to know which header owns which flag, and tests reset the flags one at a time, so some get missed. This state should sit in one place that can be reached and reset as a whole.

The briefing code reads bare globals from game_rules.h. finish_briefing checks control_mode against CONTROL_BOTH to decide whether a planner gets the map tool box. do_briefing checks game_mode against GAME_SINGLE to decide whether to show the take-off button. Elsewhere, tests set game_mode, control_mode, connection_mode, crashing_off and invincible by hand in SetUp and TearDown, and each does so a little differently. That is how a deathmatch mode leaks into the tests that run after it. Gathering these flags into one struct behind net_game() gives them a single owner. A reset_net_game() call can then bring the whole state back to single-player defaults at once.

This file only reads the flags. Here I swap the include for net_game.h and read through net_game().control_mode and net_game().game_mode, and the conditions themselves do not change. The link.h and menu_choice.h includes stay. The briefing tests should still pin down the tool-box table over game mode, control mode and planner. They should also check that choosing single player after a link restores GAME_SINGLE and CONTROL_BOTH before any flight.